`omfsrc media` misreports several things. Sound entries carry picture-style width, height, frame count, rate and layout, and their duration becomes null whenever the stream header cannot be read, although the descriptor knows the length. Rates show the stored value where `info --json` shows the ffprobe-style standard rate. The default field order can disagree with what is actually served. Names and locators taken from the file are printed raw, so a newline or escape sequence breaks the table or reaches the terminal.

The listing should be accurate per media kind and safe to print. It should also say which compositions use each media and show any notes about values recovered from the data.

Today `toJson` writes width, height, frames, rate, frame_layout and duration for every entry, sound included. For a sound entry it then overwrites duration with the stream's seconds, or with null if the stream could not be opened. The rate is `rateText(e.rate)`, the stored rate, while the comments say `info --json` writes it as ffprobe does (30000/1001). `printTable` shows `e.frames` and the raw rate for sound too, and passes `e.name`, the locators, the resolved path and the reasons straight to printf. The field order handed to `y4mInterlacing` uses a literal -1 as the option. The serving side is moving its default first-field choice to one driven by the line map (`defaultFirstFieldOnTop`), so a bare -1 here probably no longer matches what gets served. I'll route it through `fieldOrderFor(d, -1)`, which means including `omf/picture_geometry.h`.

In the JSON I'll confine the picture geometry and frame fields to entries that are not sound. Their rate becomes `rateText(standardRate(e.rate))` so it agrees with `info --json`, and a new `stored_rate` keeps the file's own value for every kind. Sound gets `samples` and a duration that fall back to `e.frames` and `durationSeconds(e.frames, e.rate)` from the descriptor when the stream cannot be read. I'm not making them null, because the length is known even for external or refused streams. The table shows "-" for frames and rate on sound rows, and its sound line says "samples" instead of "sample frames", matching the new JSON key.

For printing I'll add a small `printable` helper. It escapes newline and tab as \n and \t and other control bytes (below 0x20, and 0x7f) as \xHH, so every cell stays on one line. I'm deliberately leaving backslashes unescaped: Windows locators are full of them, and doubling them would make paths unreadable. The JSON path does not need this, since the dump already escapes strings and replaces invalid UTF-8.

Compositions come from `composition::readCompositions` on the reader's OMF file and the catalogue. If that read fails, the listing must still appear, so a failure falls back to an empty `CompositionSet` instead of an error exit. Each JSON entry gets a `compositions` array from `compositionsUsing`, the top level gets `composition_count`, and the table header mentions the count and points at `omfsrc compositions` only when there is at least one. The per-media "used by composition" line dereferences `find(c)`. That assumes every id returned by `compositionsUsing` resolves, which I should confirm in the composition code. `e.notes` goes out in both forms, as a `notes` array and as "note:" lines.

The MediaFile selection API is changing to return `Result`. `readSoundFacts` therefore takes the reason from `selection.error().message` or `source.error().message`. That keeps the old behaviour: before, a failed open wrote its reason into the out-parameter, and now it is taken from the error. `readStreamFieldOrders` simply skips entries that fail to select. The exit status moves from a bare `fflush` check to `finishStandardOutput()`, which probably also catches write errors on a closed pipe.

Tests should pin down several behaviours. Sound entries have no width, height, frames, rate or frame_layout, but do have samples, stored_rate and a non-null duration even when unread. An NTSC picture reports rate 30000/1001 with stored_rate 2997/100. The field_order for a two-field fixture matches `info --json`. composition_count and per-media composition lists should be checked against a fixture with compositions. A name containing a newline prints as \n on a single table row.